The model of a drain avalanching while the reset winding is still open gets its energy bookkeeping wrong. The run hands the reset winding the cut's energy less all of Vbr·Q, so the bulk's share of the breakdown is not taken from the core the way the circuit takes it. With a tight secondary and a part rated at 150 V, the named breakdown watts come out many times the circuit's. The breakdown loss, the reset's return and the line's average should all agree with the full circuit, and a kept secondary must not run away.

Today the comment and the run say the windings give the breakdown (Vbr − Vbulk)·Q and the bulk gives Vbulk·Q through the primary. The run keeps the windings' energy in the reset winding and hands it E − Vbr·Q. When that is negative, it takes the shortfall from what the reset winding would return, but no more than it holds. The code does the same: it hands E − Vbr·Q to the centre winding instead of stepping the body diode's 60 ns. The trouble is that Vbr·Q mixes two sources. Only Ebd, the leakage energy, comes from the cut. The rest of Vbr·Q is supplied by the bulk, partly through the primary as Vbulk·Q and partly as energy the reset later fails to return. After the ring, the core should sit where it would have sat with no breakdown at all.

So I split the two. The centre gets E − Ebd. The remaining Vbr·Q − Ebd comes out of the centre's own linkage ψc = Lc·ic + Σ Mcs·is, with the other windings' currents kept. I solve ψc·δ + ½·Lc·δ² = −(Vbr·Q − Ebd) for δ, clamped so it takes no more than the magnetising energy the reset would return. The reset then returns that much less and ends a little earlier than the circuit's, while the line's average matches. The hand-over machinery below already offers Lc' = Lc − mcs'·Css⁻¹·mcs, which is tempting. But with a secondary kept, Lc' is only the 2 uH leakage, and a δ taken along it drives the secondary's current away. So I use the full Lc with the kept currents in ψc.

The edge cases need care. The clamp must hold when Vbr·Q − Ebd exceeds what the centre holds. The quadratic needs the root on the side of decreasing energy. Where the primary's current would not come back, I fall back to the form about V0, not to "the breakdown takes it all". The comment's Q summation stays, and the 20 uH, tight-secondary paragraph now records that V0 near the 150 V rating made the named watts 16 times the circuit's.

The code that computes the hand-over and the reset return has to change to match, and its caller probably needs to pass Ebd separately from Vbr·Q. Tests should pin three things. The breakdown watts must match the circuit's in the 100 pF, 250 V reset_winding case and in the 150 V case. The line's average input must match the circuit's. A run with a kept secondary must show its current staying bounded, with output power not exceeding input.